The GTK app-process tests find the app's window only by its title, "Korvalent", across the whole X display. A window left over from an earlier test, or one belonging to another running copy, passes for the one under test. That makes assertions such as "no window is up" or "the window came forward" unreliable. It can also hide a window host that outlives the app that started it. Each test should see only the windows its own copy made. When a copy of the app, or a GUI session, ends, every process it started should be gone before the next test begins.

Today AppProcess starts the app, and quit() sends SIGTERM and waits on the child. The tests then look for the window with visible_window("Korvalent"). That helper asks xdotool for visible windows whose name matches and returns the first id, with no check on who made the window. One test even ends with eventually(!visible_window("Korvalent")) after quitting. That is a sign the window can linger past the app: the window host is a separate process, and its window stays until the host exits.

The real cause has two parts. Window lookup is global, so one test's leftovers leak into the next. Nothing also checks that the processes an app or session spawned actually end. My plan is to let visible_window and visible_window_matching take an owner pid that defaults to os::current_pid(). For each candidate id I read the window's _NET_WM_PID and accept the window only if that pid descends from the owner. Reading _NET_WM_PID means talking to Xlib directly. A listed window can vanish before I query it, and Xlib's default error handler would end the test program. So I install a no-op error handler once and treat a failed property read as "not this window". AppProcess gets a window(title) method that passes its child's id as the owner, and the tests use that instead of the global lookup. StatusPanel does the same with its own child's id, so a stray panel from elsewhere does not satisfy it.

For cleanup, AppProcess::wait() records descendants_of(child id) before waiting. After the child is reaped it expects all_end on those pids within 20 seconds. quit() now just signals and delegates to wait(), so both paths share the check. Listing descendants before the wait matters: once the app is gone, its children get reparented and can no longer be found under it. With this check in place, the trailing "window disappears" assertion in the no-panel test is redundant, and I drop it.

GuiSession needs the same treatment, but its processes run in the test program itself. Here I snapshot descendants_of(current_pid()) in the constructor as already_running_; those are the window manager and perhaps a panel, which are not the session's to end. In the destructor I take the current descendants minus that snapshot, reset shell_ so the channels close, and expect all_end within 20 seconds. This needs a process_tree support header with descendants_of, descends_from and all_end. The gui session file also needs os/process.h for current_pid.

Edge cases: in the first-launch test, the second copy forwards to the first and exits. The window that must appear belongs to the first copy, so I look it up with first.window(), not second's. Since the default owner is the test program, the StatusPanel lookup of visible_window_matching still works, because the panel is our descendant. A window that briefly stays mapped after its maker has died gets no live pid ancestry. It is therefore excluded, which is what I want.

Tests should pin down three things. A closed or quit copy leaves no descendant running. The negative checks, such as EXPECT_FALSE(app.window()) with no panel or no web engine, pass even if another copy's window is on the display. Destroying a GuiSession does not try to end the window manager.